Two data rows in the longest-run test table, "a later run is longer" and "two interleaved runs", break their streamed values across lines in a hand-aligned style. That style does not match how the formatter lays out the other long rows, such as "long sorted with a few strays". The test sources should be formatted the way the formatter produces them, so formatting checks pass and later edits produce only meaningful changes.

Today those two QTest::newRow calls put the row name and the first few streamed values on one line. The trailing QList<int> then goes on a continuation line aligned under the first `<<`. The "long sorted with a few strays" row already shows the layout the formatter wants when a row is too long: the newRow call stands alone, and the whole chain of streamed values goes on one continuation line indented a step deeper. I am re-wrapping the two rows in that style. I am not tweaking the alignment by hand, because any hand alignment would drift again on the next run of the formatter. The neighbouring test files are being brought to the formatter's output in the same pass, so this file should follow that convention too.

This is whitespace only. The input lists, the expected lengths 4, the true/false flags and the expected index lists {0, 1, 2} and {} stay exactly as they are. The row names and comments are not touched either. No test behaviour changes, so no new test is needed. The existing longest-run data rows should simply pass unchanged, and a formatting check over the file should report nothing left to fix.